When a search fans out to hundreds of servers, the only feedback is the number of items found. There is no way to tell which servers answered, which refused the connection, which never replied, and which sent lines the search did not understand. It is also unclear whether the server list was freshly fetched or reused, and how that fetch went. I want each server the current search contacts to get a recorded outcome with its figures, kept in the order contacted. Servers still connected should appear as still open, with their figures so far. Hosts should be told as each outcome and each list fetch settles, so they can show a tally and log a line per server. Without this, a poor search cannot be diagnosed.

Today the engine wires every PeerConnection's connectFailed and closed callbacks to OnPeerClosed(slot). Both callbacks throw away the ConnectionEnd they are handed. OnPeerClosed only closes the connection and calls CheckIdle. OnFindReply passes each line to m_replies.Handle and returns quietly when it is not a find reply. OnListDone reports only ok or not through serverListFetched. So nothing about a server survives its connection except what it added to the found count. The new per-server outcome type, with DecideOutcome, the tally text and DescribeOutcome, exists to be filled in. PeerConnection now keeps its open time, first-input time and last errno readable after the close. What remains is to feed them from the engine.

I'll give the engine an OutcomeRecorder member and give each PeerSlot an outcome index, -1 while nothing is recorded. The index goes on the slot, not into a lookup by nick, because the slot is what every callback already knows. The same nick could also appear twice in a list. Both close callbacks pass their ConnectionEnd through to OnPeerClosed. From there a single Settle(peer, why) takes the index with std::exchange and asks the recorder to settle it against the connection, which supplies bytes, timings and error. Settle then emits outcomeSettled. The -1 guard makes Settle idempotent. That matters because ClosePeers settles every slot as ClosedByUs, and a slot may already have been settled by its own close.

Several places need care. In OnTimer, NoDescriptors still returns before anything is recorded: that entry is not contacted, it waits. Any other result records the server. A result other than Connecting means no callback will ever fire, so I settle it on the spot, as NoSocket for SocketFailed and as Refused otherwise. In StartSearch, ClosePeers runs before m_outcomes.Begin(), so the previous search's open servers settle into that search's record rather than the new one. The engine then marks whether the list was reused or a fetch started. OnListDone hands the fetch result's ok, end and figures to the recorder and emits fetchSettled ahead of serverListFetched. That way a host reacting to either signal sees the fetch already recorded.

The destructor is a trap. ClosePeers would settle every open server and emit outcomeSettled into a panel that is being torn down. I'll blockSignals(true) before ClosePeers there, and still let the recorder settle quietly.

OnFindReply splits lines. A line the handler refuses counts as another line for that server. An accepted one is recorded as a find line with m_replies.LastLine(), so the item tallies can be built per server. DecideOutcome later tells answered from not understood using both counts.

For reading the record mid-search, Outcomes() copies the recorder's list. For each slot still open, it fills the figures in from the live connection and sets the outcome to what it would be so far. OutcomeCountsNow adds the open ones to the settled counts the same way.

Tests should pin down several things. An immediate socket failure settles as NoSocket, and a failed connect or unresolved host as Refused. A NoDescriptors result leaves no record. A second search settles the first search's open servers as ClosedByUs, which reads as still open with no find lines, before starting a fresh record. No server is settled twice. Destruction emits no outcomeSettled. Reused and fetched lists are told apart. Outcomes() lists still-connected servers with their current figures, in contact order.